The record pool that hands out token-sized slots switches to huge-page blocks once a source has made several thousand records. That ties the frontend to a platform memory facility and makes its memory use hard to predict. After that point each new block is a whole huge page, not a thousand records. I want the pool to grow only in plain blocks of a thousand slots, to keep taking freed slots first, and to keep its blocks until the process ends, so its behaviour is the same everywhere.

Today TRecordPool keeps a vector of small blocks in small_, plus a current block_ pointer and a capacity_. When used_ reaches capacity_, NewBlock runs. Once small_ already holds kSmallBlocks (8) blocks, NewBlock asks platform::TakeHugeBlock for a block and, if it gets one, sets capacity_ to kHugeBlock / sizeof(TSlot). Otherwise it falls back to another 1024-slot array. The result is two kinds of block and a pointer-and-capacity pair that must stay in step. The pool's growth also depends on whether the platform hands out huge pages. This is the only reason the file includes platform/memory.h.

I'll make every block a fixed kSlotsPerBlock array owned by blocks_ and drop block_, capacity_ and NewBlock. Take then compares used_ with the constant and indexes blocks_.back() directly. I'll start used_ at kSlotsPerBlock rather than zero, so the first Take allocates a block before it touches blocks_.back() and the empty-vector case needs no separate check. The free-list path in Take and in Give stays as it is. A freed slot is still reused before any fresh one, and slots stay uninitialised. I could keep the huge-page branch behind a check, but that keeps both the platform dependency and the two block sizes, which are what I want gone.

With the include gone, I need to check whether anything else still calls platform::TakeHugeBlock or uses kHugeBlock. If nothing does, that code and its build entries can probably go too. A test should take well over 8 × 1024 records and check that the addresses are distinct and aligned for TToken. It should also check that a record given back is the next one taken, and that the first Take on a fresh pool works.